The GL device is checked against the software device only on the agreement test's own scenes. The golden drawing scenes (sprites, blends, addressing) never run on GL, so nothing shows whether the hardware path renders them the same. Where those scenes have turned quads or point sampling exactly on texel boundaries, GL and the software device probably choose different pixels or texels today. The wanted outcome is for each golden scene to come out the same, within the usual tolerance, on both devices, and for a test to keep it that way.

The agreement test already builds its own scenes, draws them on a SoftwareDevice and on the GL device, and compares the read-back images with Disagreement under kTolerance. The golden scenes live in the shared DrawingScenes helpers and are used only against the software device. I want a test that loops over Sprites, Blends and Addressing. For each one it builds the scene on a fresh SoftwareDevice and on mGl, using a Scene and a Checker for each device, and then compares the two Finish results, with the scene name in the failure message. Before each scene, a Reset to DrawingScenes::kWidth by kHeight puts GL's states back to those of a new device, so one scene cannot leak state into the next.

Running these scenes is likely to expose real mismatches on the GL side. Right now GL shifts every triangle by a fixed kEdgeNudge. That agrees with the software device when corners fall exactly on pixel centres. A slanted edge whose corner lies a hair off a centre can land on the other side after GL rounds it to 1/256 of a pixel. The fix is to transform the vertices to target pixels on the CPU, the way the software device does. Any corner within a small gap of a pixel centre then gets pushed to the side the software device sees it on. The transformed copy is sized when vertex buffers are created, so drawing never allocates. For point sampling exactly between two texels, a tiny negative texel bias in the shader makes GL take the earlier texel, which matches the software device's rounding down.

One edge case I will note next to kWidth: with power-of-two widths, turned-quad corners stay exact, so a pixel-centre edge is decided by the fill rule. At other widths it depends on the software device's last float bit, and GL can't reproduce that. The test pins down agreement on all three golden scenes.